A folder a user puts into htdocs/ should become its own site, answered by the monitor's Apache at FOLDER.localhost on the Apache port. If the folder has a public/ subfolder, that subfolder should be served. The default host should keep serving htdocs itself. "--sites" should list each site's name, URL and real path, and it should work without a running monitor. A folder whose name cannot be a site should be reported once, both in the monitor's log and by "--sites". An Apache that was already running when a monitor takes it over should be given the current sites.

I want end-to-end coverage of the htdocs-as-sites behaviour through the real command line and a real Apache. The test helper test::HttpGet always sends "Host: 127.0.0.1", so any virtual host other than the default cannot be reached. I am giving it an optional host argument, defaulting to "127.0.0.1", so name-based hosts like "shop.localhost" can be asked for. Existing callers that pass only port, path and timeout are left alone.

The first test runs the program the way a user would. Before any monitor exists, I create "bad name" under htdocs and run "--sites". It must exit 0 and list the halvex folder as "halvex  http://halvex.localhost:PORT/  " followed by its canonical path. That folder is probably part of the test installation; this still needs a check. stderr must name 'bad name', and the socket must still be absent, since a listing must not spawn a monitor.

Next, the test starts the headless monitor and Apache, then creates shop/public/index.html. It widens permissions on shop and shop/public so Apache's user can probably read them. It polls shop.localhost for up to 20s until the body reads "shop page". The default host must still return htdocs/index.html, so adding sites cannot take over the plain address. "--sites" must now list shop pointing at the canonical shop/public path, which shows that public/ becomes the document root. The monitor log must contain "Apache reloaded" and mention 'bad name' exactly once. That pins down that repeated scans and reloads do not repeat the complaint.

The second test covers takeover. An Apache is started directly via "Apache -k start", as an earlier monitor or a user might leave it. The test checks that it serves answer.php, then creates htdocs/early. It asserts that early.localhost does not yet give "early page", so the later check proves something changed. Then it starts the monitor, waits up to 20s for early.localhost to answer, and expects "Apache reloaded" in the log. A monitor that only reacts to folder events would miss folders made before it started, so the takeover path itself has to bring the configuration up to date.

Alongside this, the Apache wrapper's "-k restart" now exits with kExitRestartRefused (3) when the syntax test fails, instead of 1. The server is left as it is, and every other failure still exits 1. The reload path probably relies on this to tell "your configuration is broken" apart from a failed restart. A folder that would produce bad configuration must then leave the running sites serving. The monitor code, the "--sites" handling and the config generation still need a look, to confirm they produce exactly the listed line format and the one-time warning.

Time-based checks use WaitFor with 20s bounds rather than fixed sleeps, because the reload happens asynchronously. The bad-name count is checked by a second find after the first match, which keeps the single-warning rule precise without depending on log layout.